The name-order benchmark measures sorting members by the FI collation against SQLite's plain binary order. It gives one ratio, and that ratio cannot tell us what part of the cost comes from our Finnish comparison and what part comes from using any registered collation at all. SQLite's sorter handles a custom collation differently from its built-in order. Without a measured floor, we can't judge how much room is left to speed up the FI comparison. We want a second benchmark, at the same member counts, that shows the lowest cost any collation can reach.

Right now BM_NameOrder runs two queries over the jr table for each member count, using RunPaired with a 1.5 factor. One orders by jrSukunimi, jrEtunimi in binary order. The other orders the same columns with COLLATE FI. The binary baseline is the cheapest case there is. For BINARY, SQLite's sorter compares inline. For any user collation it has to unpack the records and call out to the function. So the measured gap mixes two costs: the general overhead of calling a collation, and the real work our FI comparison does.

To separate them, I register a collation that does nothing beyond byte order. It runs memcmp over the shorter length and breaks ties on length, so its result matches what binary order would give. Its time against the binary query is the pure overhead of calling a collation, and the FI order can never beat it. I could measure it inside BM_NameOrder as a third arm, but RunPaired compares only two callables. A separate benchmark with its own label reads more clearly, and it keeps the existing one unchanged.

To avoid copying code, I turn the body into a helper, nameOrder. It takes the label and the collation name and builds the collated query string from them. BM_NameOrder then calls it with "name-sorted query" and "FI", so its label and queries stay the same as today. The new BM_NameOrderAnyCollation registers "BYTES" on the fixture's handle with sqlite3_create_collation_v2, as SQLITE_UTF8 with no user data or destructor, and then calls the helper. Registering it again on the same cached fixture handle is fine: SQLite replaces the earlier definition.

It uses the same 10000 and 100000 arguments, 9 iterations, manual time and millisecond unit, so the two sets of results line up. The byte comparison has to handle strings that are prefixes of each other, which the length tiebreak covers. No test is needed beyond the benchmark itself.